Opening a purchase order takes more trips to the database than it needs to. Before the header data set opens, the document looks up the stored header's id by number and type. It then reads that header's values to keep them as read, and later counts the stored lines under it in yet another query. Each open pays for these separate round trips. We want opening an order to cost fewer statements, with exactly the same behaviour. A change another user saves after the order was read must still make our save fail, including on lines the order does not show.

Today OpenQuery runs a scalar query for the header ID by PoNo and PoType. If there is one, it calls readStored(id, false), which runs its own header statement. After QDt opens it runs a separate Count(*) on the line table by lineHeaderColumn. It compares that count with QDt->recordCount() and either keeps the lines as the data set read them or reads them the plain way through readStored. That is three statements where one could answer all three questions. The id, the line count as a correlated subquery, and the header columns from headerColumns(kind_) can all come from the header table filtered by number and type.

I'll add readStoredHeader(number), returning the id, the line count and an AsRead holding just the header. Its id is 0 when no row matches, so OpenQuery tests stored.id > 0 instead of a null variant. The column-by-column conversion that readStored keeps in a local lambda has to be shared, so I'll move it into a file-local storedRow helper. Both functions then convert values the same way. This matters because the header values are compared later and must match what readStored would produce. readStored stays for the line fallback, and its header-only mode is probably still used elsewhere on save, so I won't remove it. The header columns now start at index 2 of the new statement, after the id and the count. When there is no stored header, asRead_ must stay empty, which a default-built AsRead gives.

The concurrency test should pin the case the count exists for. A line that the line statement leaves out (product 0) is stored before the order opens, and another user then changes it. The later save must still fail and overwrite nothing. The existing cases for the header, a changed line and an added line guard the rest. Since opening also asks whether lines went into import documents, an index on ImDt.PoDt helps that lookup too.